The generator's output types share names with other things in the project. There is a file, a table and a row type for generated events, and also an enum of event files, a table of event tables and a query result row, all called EventFile, EventTable and EventRow. The verifier has to write ::EventRow to reach the right one, and this is easy to get wrong. The file names "moon.db" and "planets.db" are also typed out by hand in several places instead of coming from the one list of event files. I want each name to mean one thing, and each file name to be known in one place, so that renaming or adding a file cannot leave the writer, the verifier and the messages disagreeing.

Right now the writer works on the generator's EventFile, EventTable and EventRow structs. These are declared in the generator header, next to kMinSwingDegrees. The checking half of the same source uses events::EventFile, the enum with Moon and Planets, and events::EventTable, the entries of kEventTables. It also uses the row type of EventQueryResult, which it can only reach by writing ::EventRow. Three pairs of identical names live in one translation unit, and only namespaces and a leading :: keep them apart. CheckFile adds to the mess. It takes the file name as a string and a bool isMoon, and VerifyEventFiles passes the literals "moon.db" and "planets.db". It then picks tables with (t.file == Moon) == isMoon. That only works while there are exactly two files.

I fix this at the root: the generator's output types get names of their own. They become GeneratedFile, GeneratedTable and GeneratedRow, declared in a header of their own, GeneratedEvents.h, which the generator header includes. I keep the enum and the table of event tables as they are, because they already describe the data contract. With that done, the query row can be written as plain EventRow again. I considered a namespace for the generator types instead. A rename is clearer, though, because then every use says which kind of table or row it handles, and nothing depends on lookup rules.

CheckFile should take the events::EventFile value itself. From it, the function gets the name through events::FileNameOf and still sets isMoon, which the rest of the function probably needs. It selects tables with t.file == file, which stays correct if a third file is ever added. VerifyEventFiles then passes events::EventFile::Moon and ::Planets. The function still takes dir, and I leave its use as it is. The comment above the table loop should say "the table of event tables", because that is what kEventTables is.

While I'm in the checker, I'll merge the two quoting helpers. The free Quoted doubles '"' for identifiers, and the private static FileChecker::Literal doubles '\'' for string literals. They are the same loop with a different character. A single SqlQuoted(text, quote) covers both cases, so the pragma_table_info query and the SELECT ... FROM each say which kind of quoting they use. The edge cases are an empty text, which gives just the two quotes, and text that contains the quote character, which must come out doubled and never close the token early.

Other code has to follow. The command driver's RowCount and its Generate message take GeneratedFile, and the message should print events.moon.fileName and events.planets.fileName instead of literals. Verify's OK line should use events::FileNameOf for both files. The generator tests' Nearest helper and their table references switch to GeneratedTable and GeneratedRow. The Table lookup helper those tests call probably needs the new type as well, and I still need to check its declaration. The long event-definition comment in the generator header can shrink to a pointer at kEventTables and kEventKinds.

For tests, the behaviour should not change, so the existing generator tests must pass unchanged apart from the type names. I'd add a test that writes a year of events and then runs VerifyEventFiles on the output directory. The check is that it reports no problems and that its row counts match RowCount of the generated files, which shows that CheckFile picks the same tables the writer created. A small test of SqlQuoted with each quote character, including text with an embedded quote, pins down the merged helper.